The bowed-string tests cover top notes and dark loops, but they skip the low and middle notes, where a weak or slow-starting bow lets the string fall into its octave or slip several times per period near the bridge. Add coverage so these failures get caught.

BowCases today lists the default voice, dark ensemble voices and darker loops, some of them tested only on the middle notes. It then spreads each case into one case per rate, so the renders share out over the test runners. The comment over BowCase names only the top notes as the hard part. There is a second failure region, though. With too little grip, or too much grip from a bow that starts slowly, the default bow falls into the octave motion at roughly notes 26 to 38 and 50 to 60. At bow position 0.1, near the bridge, it breaks into several slips per period. None of the current cases would catch a regression there.

I'll add two entries. The first keeps the default values and uses notes 35, 50, 52, 55 and 58, chosen from inside those octave-prone ranges. The second sets osc1Strike to 0.1 and plays 45, 50, 55, 60 and 69. I'll also extend the comment so it describes these regions. The per-rate expansion picks both up with no other edits, and the test still checks that the bowed note holds its pitch. I still need to confirm that the note-list field accepts these values in the same way it accepts `middle`.